The operating-program hookup, like the other add-on parts, reaches straight into the main window's public fields: the extension settings, the current language code and the rotator part. Any reshuffle of TForm1's internals breaks these parts. The parts should depend only on a narrow, stable surface of the main window, and they should keep reading and storing the same settings and following language changes as they do today.

Today OperatingProgramHookup reads form_.Extensions to load the WSJT-X address and the country file path, and it writes the link flag, address and path back in storeSettings. It passes form_.LanguageCode to the group's applyLanguage and reaches form_.Rotator to call addLinksGroup. These are raw members of TForm1. The cluster hookup, the rotator part and MapLink do the same thing with MainMenu1, MenuHelp, Azimuth, EditAzimut and the DX checkboxes. TForm1 is getting accessors instead: extensions(), language().LanguageCode() and rotator(). So I switch this file to use those accessors and leave its behaviour as it is. I don't add local wrappers around the fields, because that would still tie the file to the field names.

The settings keys, the value_or(QString()) fallbacks and the connection to languageApplied stay unchanged. Only the way the file reaches into the form changes. extensions() has to give back a mutable reference here, because storeSettings calls setFlag and setValue on it. The const constructor path binds that same reference as const. rotator() probably still needs to be non-null at the point where this hookup is built, so I should check the construction order in TForm1. A test should confirm that the stored address, country path and link flag still round-trip, and that the group gets the current language at startup.